The stored panel values have two problems. Their first-run defaults are hard-coded twice, once in the settings struct and once as fallback strings in the key table. Those copies can drift from each method's own parameter table. A hand-edited settings file can also hold any integer, and it reaches the repaint methods unchecked. Values should come from the parameter tables and stay within each slider's range.

There are two related problems with running more than one copy at once, and with re-reading the file. Running a second instance should not look like a crash to the other instance. Re-reading the file should not throw away changes the user has already made.

Today `UiSettings` carries literal defaults such as 10, 50 and 30. `kSettingKeys` repeats them as strings ("10", "50", "30"), which serve as the fallbacks when a key is missing. The method parameter tables (`kOriginalSpecs`, `kSmudgeSpecs`, `kRedrawSpecs`) already know each parameter's settings key, range and stored default. So the same number lives in three places. Reading the file does no clamping at all: the existing test even pins that a stored sigma of -3 comes back as -3. Any hand-edited or corrupt value goes straight into the params a method runs with.

I want the tables to be the single source. The method-parameter members of `UiSettings` initialise from `storedDefault`. The matching key entries get a null fallback, and a small helper looks the default up in the tables by settings key. Only the four values no method reads keep their own literals: cycles, locality, Weickert on/off and Weickert power. I could keep the literals and add a test that they match the tables, but that only detects drift and still leaves two copies to edit. A `ForEachParamSpec` helper walks all three tables, so the fallback lookup, the clamp and the tests share one loop.

Clamping happens in two places. `ClampToParamRanges` runs right after reading the stored values, so what the panels show is already in range. The conversion to method params also clamps each position through `ClampPosition`. Values set in memory that never passed through the file would otherwise still escape. That conversion needs a const `Field` lookup, so I add the const overload. A key that cannot be found falls back to the stored default rather than failing. Clamping inside each method instead would spread the same check across three code paths and would still let the panel show nonsense.

For concurrent instances, `LoadSettings` sets "Crashed Last Time" to 1 until `SaveSettings` writes 0. If two copies run, the first to exit clears the marker while the other is still running, and a second start can mistake the first copy's marker for a crash. I add a lock in the settings folder and pass `othersRunning` to `SaveSettings`. When another instance still holds the marker, the marker is left alone. The seventeen values are still written either way.

Re-reading from the Options dialog gets its own entry point. It refreshes the language list and takes the file's value only for settings the user has not changed since the last read. For that, `AppSettings` keeps an `asLoaded` copy to compare against. A plain reload would silently discard panel changes that have not been saved yet.

The edge cases are the extremes of parsing. INT_MIN and INT_MAX, and strings beyond 32 bits in either direction, must land exactly on each spec's min or max. Non-numeric text reads as 0 and is then clamped, so details becomes 1. The two existing tests change accordingly: sigma -3 now reads as 0, and uiDetails now reads as 1. New tests pin that first-run values equal each table's `storedDefault`, and that both `storedDefault` and `def` lie within range. They also pin that the first-run and Default-button sets differ for smooth alpha (5 versus 14), and that all three methods finish with Done on clamped extreme input. A final test covers in-memory wild values: quantization 99 should give colour mode 4, and LoG power INT_MIN should give sharpen strength 2. The main window probably needs a look to hold the lock and pass the right flag when it saves.